The library can read excitation files but cannot write them. Today the excitation helper tool writes the format itself, with its own header and number formatting, so the format lives in two places that can drift apart. I want the library to be able to write an excitation file from a count, per-point boundary types, complex values and an optional title comment. The file must read back exactly through the existing reader. Bad input and write failures should be reported the same way the rest of file I/O reports them, and the tool should go through the library.

ReadExcitationFile already parses the format. It skips comment lines, reads a point count, then reads one line per point with a type letter and a complex value. Nothing in CFileIO produces that format. The excitation tool opens the file itself, prints a "%" title line and the count, and formats each velocity with mesh::Number. That duplicates the format and leaves the tool's error handling separate from logFile. I'll add a writer on CFileIO next to the reader, so writing and reading share one definition.

The writer validates before it touches the disk. That way a bad call leaves no file behind. It rejects a null name, a non-positive count, and null arrays. It also rejects any type whose ExcitationLetter is 0, so a stray code such as 4 is refused instead of being written as a letter the reader can't parse. The title is optional and is written as a "% title" line. Values are formatted with FormatRoundTrip so they read back exactly, including -0.0 and extreme exponents. The file is opened with OpenFile and finished with CloseWritten, so a failed flush or close becomes writeError rather than a silent truncation. Each failure reports through logFile with badParameter, openError or writeError.

The tool then builds a vector of givenVelocity types and complex velocities and calls the writer under a ConsoleCapture. The tests should pin down several things. A mix of all four kinds with awkward values must read back bit-exact, and the header must be "% four kinds\n4\n". A bad type code must give badParameter and create no file. Where /dev/full exists, writing to it must give writeError, and each failure must leave exactly one report.